Several legacy-server test files each build their own copy of the same small fixture. It is a two-column data set with x0 = 0, 0.5, … and y = 2·x0 + 3, used either directly or as its XML form. The copies differ only slightly: some take a row count, some are fixed at 20 rows, some are named differently. A change to the fixture has to be repeated everywhere, and the copies can drift apart. The legacy tests should share one definition of this line data, in both forms, with the row count still adjustable.

In this solution-commands test file, a local `line_data_xml(int rows = 20)` builds a `quorix::data_set` whose x0 column is 0.5·r and whose y column is 2·(0.5·r)+3, with symbols {"x0","y"}, then serializes it with `archive::to_xml`. Other legacy test files repeat the same construction. One has a fixed-size `line_data_xml()`, the settings tests have `linear_data(int rows)`, and another file has a fixed-size `line_data()` that computes y from the stored x0 rather than from r. These look like the same fixture, and nothing pins them together.

The legacy loopback header in `kx_test` already gathers shared legacy test helpers, so that is where the single definition goes. It holds an inline `line_data(int rows = 20)` that returns the data set, and an inline `line_data_xml(int rows = 20)` that serializes it. Keeping the data-set form matters because the settings tests mutate cells and call `net::legacy_search_settings` directly. Keeping the XML form matters because command 101 takes text. I keep the default at 20 rows so existing callers behave the same, and `PollsWhileARealSearchRuns` still passes 200. The header now needs the legacy archive include for `to_xml`. Files that didn't include the loopback header before, such as the settings test, now need to include it.

In this file I drop the local helper and call `kx_test::line_data_xml()` and `kx_test::line_data_xml(200)`. `line_options_xml()` stays local, and its comment now says only that it models y from x0 of the line data. The other files switch the same way. In one I can bring the name in with a `using` declaration so that its call sites stay as they are. The existing tests still pin the values down: the settings test checks the variable names <row>, x0, y, and the search tests expect the exact line to be found, which only holds if the shared data is unchanged.